Opening the webmail reader for an IMAP account doesn't reliably take the user to the website configured for that account slot. The reader should open at the website stored in that slot's settings, so users with several IMAP accounts each land on the correct webmail page. There should also be a test confirming which address the reader receives.

I want an ImapEngine, configured through ApplySettings with an ImapAccountSettings whose website is set, to hand itself to a reader launcher so the launcher can read engine.website and open that page. The test header already builds engines with ImapEngineServices and a FakeClock, so I can construct one for slot 2 with no network or store dependencies, apply settings, and call OpenReader on it with a launcher passed in. Passing the launcher as a parameter, instead of having the engine start a browser itself, keeps the platform-specific opening behind the ReaderLauncher interface and lets a test substitute a recording subclass.

The launcher takes a const MailEngine reference, so website probably has to live on the shared base and be filled in from the applied settings. I still need to check how ImapEngine stores the website today. The test should pin down that OpenReader returns what the launcher returns (true here) and that the launcher sees exactly the configured string, "https://webmail.example.com/", unchanged. The test also needs the reader_launcher header included.